The archive core holds human-readable phrases for clip problems, and the C API's `pev_strerror` finds them by looping over the enum and mapping each value back to a status. That phrasing belongs with the status messages. The messages users see must stay word for word the same.

Right now `pev::archive::describe(ClipProblem)` is declared in the archive header and defined next to `ArchiveReader`. It returns a phrase for each clip problem: "its block-size table runs past the end of the file", "a block size has its top bit set", and so on. In `pev_strerror`, the five clip-problem status codes fall through to a `break`. After the switch, a loop over the `ClipProblem` values calls `pev::capi::status_of` on each one to find the match, then asks the core for the phrase. So the reader layer carries display text it doesn't need, and the C API depends on that text through a round-trip mapping.

I'll give each `PEV_ERR_*` clip case in `pev_strerror` its own return with the exact same phrase. Then I can drop the loop, the `describe` declaration and its comment, and the definition here. Before deleting, I need to grep for any other caller of `describe`. The CLI probably formats errors its own way now. A test should check that `pev_strerror` returns the unchanged phrase for each of the five clip statuses, and that an unknown value still gives "unknown status".